The JSON unit records give each unit only its label, so anything reading them cannot know the other names people write for a unit, such as °C, ℃, C or centigrade for Celsius. The command line already accepts these names alongside the label. Each unit record should list them so consumers can match typed units the same way the command line does.

Today appendUnitRecord writes the category, the unit label, its order and today's fields. A unit's other names appear nowhere in that record. The command line is gaining the ability to leave out CATEGORY and settle it from the units, so matching a written name such as "ft" or "°C" matters more than before. Anything built on the JSON needs the same list of names to agree with the command line. I am adding a names parameter as a span of string_view, placed between the unit and its order. The record then carries a "names" array written just after "unit". Each element goes through appendJsonString, and the names are separated by commas. A span leaves the caller's storage alone and copies nothing.

An empty span should produce an empty array rather than leaving the key out, so readers can always rely on the key being there. Every caller of appendUnitRecord has to pass the names now, and I still need to look at where the per-unit name lists live. The doc comment has to show the new field. Tests should pin down the exact output: key order, an empty list, a single name, commas between several names, and that non-ASCII names like ℃ are escaped or kept the way appendJsonString already handles strings.